When the release zip is downloaded and extracted, the shipped programs can carry Windows' download mark. Windows may then warn before starting them, and if the user cancels that warning, the command silently does nothing. The installation check should detect the mark and tell the user how to unblock the files.

The installation check already reports problems through MessageIds, each with Japanese and English wording in the kWords table. Examples are a missing runner, a runner that is not ours, and a runner that is not 32-bit. Nothing reports the Zone.Identifier stream that a browser, or Explorer's zip extraction, leaves on downloaded files. So a cancelled SmartScreen-style warning looks like a broken command. I'll add a DownloadMark message that takes the file and its zone. It needs wording in both languages, and it should point the user to the Unblock checkbox on the file's Properties, or to unblocking the zip before extracting it.

Only zone 3 (Internet) and zone 4 (restricted) should be flagged. A file from the local intranet, zone 1, raises no warning, so it must pass quietly. I'll check all the shipped programs: the plug-in DLL, the runner and the checker. The fake file system needs to accept "file:stream" as the last name in a path. Tests should pin down that zone 3 on the runner raises DownloadMark, and that zone 1 on the DLL leaves the healthy report unchanged.